When I write a note in the editor and send or save it, the new note does not reliably come out as wide as its longest line. Its width follows whatever width the label already has, so multi-line or long text can end up wrapped or cramped. I want a new note to open centred on the primary screen, wide enough for its longest line (never below the usual minimum), and tall enough for its text. Updating an existing note should keep its width and refit its height. Notes should be found by the same handle everywhere in the app, so replying-and-deleting and updating act on the right note.

Today BuildNoteFromEditor copies the editor's text, colours, bold, italic, size and font name into a NoteRecord and pushes it through ApplyRecord. It then takes the note's width from Label2->width() plus 210 twips, with kMinimumWidth as the floor. The trouble is that the label's width at that point reflects the note's current layout, not the text. So the sizing measures the container rather than the content. UpdateNoteFromEditor uses the same record round trip, and the header describes ApplyRecord as the path that fills a window from a parsed record, keeping initial values for bad fields. That is meant for loading files, not for an editor that already holds a live font and colours.

My plan is a small helper that sets the editor's look straight onto the label. It takes the family from FontCombo, bold and italic from Text1, and the colours through StoredColour. It changes the point size only when a positive size is given, then sets the text and calls LayOutLabel. With that helper, a new note can measure its text directly. fontMetrics().size(0, text).width() gives the widest line, since the flag 0 means no wrapping. I add 210 twips, apply qMax against kMinimumWidth, and set only the width. Then I lay the label out again so it fits the new width before asking FittingHeight for the height. FittingHeight still caps at kMaximumHeight, but the width has no upper bound, so a very long line makes a very wide note. Setting width and height separately also avoids the current pattern of setting the size twice. LayOutLabel is private today, so it has to become public in the note's header.

In UpdateNoteFromEditor the typed size now goes through toDouble. When the text is empty or unparsable, toDouble gives 0, and the helper's positive check keeps the label's existing size. That matches today's "typedSize > 0" rule. The trimming of spaces stays as it is: only spaces are stripped, and line breaks at either end remain. After the look is applied I refit the height only, keep the width, reposition the parts, resave, and stop at the first match. If no note matches, the editor still closes, as it does now.

Handles are the other half. Right now the file casts the pointer to quintptr in its own NoteWithHandle and NoteHandleText helpers. I would rather use modMisc::NoteHandle as the single source, so these local helpers go. Update compares modMisc::NoteHandle(note) against the number parsed from the tag. Reply-and-delete passes editor.noteToDeleteHwnd straight to modMisc::DeleteNoteWindow. That only works if DeleteNoteWindow accepts a handle and quietly ignores one that no longer matches a note. I still need to check this in modMisc, because the editor may outlive the note it is answering.

Callers of NoteHandleText must switch over. The editor tests build the tag with QString::number(modMisc::NoteHandle(note)) and include modMisc instead of the editor actions header. The send test sets noteToDeleteHwnd through the same function. Since the label now holds the truth, the tests should read Label2->text() and Label2->font().pointSizeF() rather than NoteText() and Record().fontSize.

The tests should pin down several points. An update with "  new text\n  " and a typed 13 leaves "new text\r\n" in the label and at the end of the saved file, at 13 points, while the stored FontSize setting stays "8". A sent note's label text matches the input with CRLF endings. The reply test deletes the answered note. I would also like one test that checks a long single line gives a note wider than kMinimumWidth, and that a short one stays at the minimum.